On a rectangular face, the lattice path is meant to paint exactly what each pixel's own walk paints. Today it does not always. The points along a pixel's left and right sides are placed straight down from the corner above, while the pixel's walk runs its right side from the end of its top side toward the bottom edge one pixel on. Pictures with more rows than the face holds also take the lattice, even though the walk turns below the face's bottom edge. Both paths should agree up to rounding, and a test should check that they do.

Right now `TraceLatticeTask` places the in-between points of a vertical lattice line the same way for every column `i`. It starts from `LatticeCorner(s, l, i, row - 1)` and steps toward `l.Bottom[i]`, straight down the face. The header comment says this matches the points the pixel's walk reaches. That holds for a pixel's left side, but not for its right side. In the walk, the right side starts where the top side ends, a FaceSubSteps along from the corner toward the right-edge point of that row. From there it heads toward the bottom edge one pixel further on. On an exact rectangle both routes describe the same segment. They reach it by different arithmetic, though, so the shared points can differ in their last bits. Cells whose centres lie near a pixel edge can then go to a different pixel.

My fix is to place each interior line as the right side of the pixel to its left, exactly as that pixel's walk would. For column `i`, I take corner `i - 1`. I advance it toward `E` by a sum of `a` FaceSubSteps, accumulated one by one the way the walk accumulates them rather than multiplied out. `E` is the point on the C2–C3 edge at `(row - 1) * FaceStep`. I then step from there toward `l.Bottom[i - 1]` moved one FaceStep toward C3. The pixel to the right then gets the same points for its left side, because its left side is its neighbour's right. Column 0 has no pixel to its left, so it keeps the straight-down line from its own corner. I considered the other option of changing the walk to go straight down, but the walk is the reference. The lattice should follow the walk, not the other way round.

The second gap concerns rows below the face's bottom edge. There the walk's right side turns back up toward that edge, and the lattice's straight-down construction cannot follow that. So choosing the lattice needs more than `IsRectangularFace`. I'll add a check that holds only when per-pixel walking is off, the face is rectangular, and `pictureHeight * FaceStep` fits within the face height (C1 to C4) allowing `kRectangleTolerance`. The comparison tool's `CompareLattice` should use that check and report "a rectangle holding the picture" rather than just "a rectangle". Wherever the mapping itself chooses the lattice, it should probably use the same check, and that still needs a look.

To measure one pixel's lattice polygon against its walk, the tool currently builds a one-pixel lattice inline. I'll move that into the header as a helper that takes the picture width, column and row, and returns the trace. `DistanceToEdges` moves there too, out of the tool. A new test can then use both without copying them.

The test should build a tilted rectangle in the plane y = x. It should use a mirror that stretches the face smoothly but unevenly, with an optional cutoff past which rays miss. It should map a picture whose pixels are numbered by colour, optionally with every seventh pixel transparent. It then maps once per pixel and once on the lattice, across thread counts. Any cell that lands on a different pixel must have its centre on a polygon edge, within PointInPolygon's tolerances: 1e-6 around a vertex and 1e-9 across an edge. The miss records should agree as well.

`IsRectangularFace` also deserves its own test. Moving a corner by 1e-11 should still count as a rectangle, and moving it by 1e-5 should not. A parallelogram, a trapezoid and a degenerate single-point face must all be rejected. That test pins down what the lattice is allowed to assume.